The shared test helper that feeds log lines into a VirtualTable is named as if it posted them, which suggests queued or deferred work. In fact it adds a text and its rows at once, and the tests then check the table straight away. The name misleads anyone reading or writing tests about when rows appear. It also clashes with the helper's own comment, which says it "adds" the text and rows. I want the helper named for what it does, and every test that uses it updated to match. Test behaviour should not change.

The helper in the shared test header takes a VirtualTable, a list of lines, a Width, and optionally a path, a vector of per-line dates and a single date. It builds a LogText, joins the lines with CR LF as in a file, and appends one row per line. Its comment already says it "Adds one text ... and adds one row per line". The tests depend on that: right after the call they read visibleText, visibleAa, RecordCount or the model's rowCount. Nothing waits for an event loop or a queued signal.

The name postLines is the problem. In a Qt codebase "post" suggests postEvent or a queued connection, so a reader could expect rows to show up later. They could also think a test is missing a processEvents call. The name and the comment above it also disagree. Renaming the helper to addLines makes the name match the comment and the synchronous behaviour the assertions rely on.

I considered keeping postLines as an alias for a while, or only rewording the comment. An alias leaves two names for one thing in test code that nobody outside the project calls, so a clean rename costs nothing. Changing only the comment leaves the misleading name at every call site. So I rename the function itself and keep the signature exactly as it is: the same parameter order, the same default path "/logs/2022_11_14.log", an empty dates vector and date 0. Every existing call then keeps its meaning with only the name swapped.

Some callers need more than the name changed. The name is one character shorter, so wrapped continuation lines move left by one column to stay aligned. That affects the helper's own parameter list and the call in textFieldsAreCutToTheirSize, where the path argument sits on its own line. The call inside QVERIFY_THROWS_EXCEPTION in openCloseClear has to keep passing a closed table, so it still expects PlatformError from the helper. The comment in equalDatesKeepAppendOrder still says "Posted one by one to an attached table". It refers to rows going to the table one by one, so I think it can stay as it is, though I may reword it later for consistency. The helper is shared beyond this file. The filter-at-scale test and the filter-expression tests call it too, including inside the `passing` helper and the loop in agreesWithAPlainModelAtScale. All of those have to be renamed at the same time, or the build breaks. Before finishing I will search the whole project for any remaining postLines references, including comments.

The existing suite is the check. This is a pure rename, so every test should compile and assert exactly what it did before. Any failure after the rename would mean an argument was misaligned or a call was missed, not that behaviour changed. A leftover reference to the old name shows up as a compile error, so a full build of all test targets is enough to confirm the rename is complete.

No new test is needed for the rename itself. The tests that already read rows directly after each call, such as aaCountsAppendedRows, equalDatesKeepAppendOrder after EnableControls, and modelFollowsTheTableOnlyWhenAttached, already fix the synchronous behaviour that the new name describes.